The loudness test-signal helpers are formatted differently from the layout that the rest of the sources are converging on. Short functions are split over several lines, and some continuation lines and wrapped stream output are aligned inconsistently. The file should follow the project's formatter settings so that formatting checks pass and later diffs carry only real changes.

This file holds the LoudnessTestSignals helpers: dbToGain, the Readings struct with its operator==, and PrintTo for readable gtest output. It differs from the project's current formatting in three places. dbToGain is a one-line body spread over four lines. The second line of operator== continues under `return` with too little indent. The PrintTo stream chain breaks before `r.maxMomentary`, even though more of it fits on the first line under the wider column limit. Other sources are being reformatted the same way in this pass, so this is a formatter-driven change, probably from the project's clang-format configuration, and not hand edits.

The behaviour must stay exactly the same. The gain formula, the comparison fields, and the text PrintTo prints are all untouched; only whitespace and line breaks move. I won't add or rename anything. No new test is needed. The existing loudness tests should build and pass unchanged, and a formatting check on the file should come back clean.